Adding an item to an order accepts any benefit code (cBenef), even one whose shape no state uses. The layout allows only 8 or 10 characters with no blanks, or the literal SEM CBENEF. A wrong code should be refused at "Adicionar", along with the other refused tax values, so the clerk can fix it before any document is built. Blanks around the code should be ignored, because the document carries it without them. An empty code stays allowed. The check should hold for both layouts, 4.00 and 3.10. The item keeps the code whichever layout issues the order later.

Today CamposRecusadosDoItem(item, leiaute) looks only at the numeric tax columns. It refuses negatives, rates above 100 and bases the ICMS situation has no place for. ColunaItemRecusada points at a std::optional<Decimal> member, so it cannot name a text column like CBENEF. Nothing checks CBENEF's shape, so a 7- or 11-character code gets through. An 11-character code would likely be cut to 10 silently when the document is written.

I'll check the trimmed code against an anchored pattern taken from the layout: eight or ten characters from '!' to U+00FF (so no spaces), or the literal SEM CBENEF, with the whole pattern optional so empty passes. The comparison is case-sensitive, so "sem cbenef" is refused. To report it, I'll give ColunaItemRecusada a `texto` member pointer to a QString field, defaulting to nullptr. A cBenef refusal sets `texto` to &ItemPedido::CBENEF and leaves `coluna` null. The defaulted operator== still works. This beats adding a separate return list or a second function, because the editor already walks this list in order. Whoever maps refusals to widgets probably needs a look, so that a null `coluna` doesn't break it. I'll apply the check for every layout, not only 4.00, which is the one that writes the code. The header comment gets the new case.

The test should be data-driven, with S_TRIB "00" so no other refusal interferes. Accepted cases: empty, 8 characters, 10 characters, SEM CBENEF, and a valid code with spaces around it. Refused cases: 7, 9 and 11 characters, a blank inside, and lowercase "sem cbenef". For each refused case under V400 and V310, the test should pin down exactly one refusal, its `texto` pointer, a null `coluna`, and the exact message "o código tem 8 ou 10 caracteres, sem espaços, ou é SEM CBENEF."